The confirmation page only lists the wireless values (network name, channel, security, key). Users cannot see what will be written for the device itself: its name, password, address mode, IP address, netmask and gateway. Long values such as keys or names get clipped. On the pairing road, the page still shows a picture and empty wireless values as if those settings were being written. The page should show everything that will be written, in full, and show the pairing case plainly. A static address that may clash with another listed device, or a gateway outside the subnet, should be raised before the user goes on.

Today the confirmation page has four value labels: NewSSIDLabel, NewChannelLabel, NewWepLabel and NewKeyLabel. It has one picture, whatever LoadPage puts there. The device's own settings pass through the basic-settings page and into WizardState without being echoed back. So the user confirms a write that is partly invisible. I want the page to carry labels for the new name, the new password, the IP mode, IP, netmask and gateway, and for the wireless net mode. It also needs a note label for the key and a check box to show the password in clear. Those become members next to the existing labels, with a forward declaration of QCheckBox in the header.

I group the labels instead of handling each one by name. DeviceValueLabels returns the six device labels and WirelessValueLabels returns the five wireless ones, as fixed-size arrays. Filling, clearing and hiding can then loop over a group. The pairing road needs exactly that: the wireless group and the key note are hidden together, because the pairing decides those values. The device group stays visible. For the picture, I keep two QImages, confirmPicture_ and pairingConfirmPicture_, on the form. LoadPage then picks one without reloading from disk each time. The pairing one is the language's picture number 13 (kPairingConfirmPicture), counted from languageBase. ShowPasswordAsChosen sets the password label from the check box's state, masked or clear, so the toggle and the initial fill go through one place.

Long values are the other gap. QLabel's word wrap only breaks at blanks, so a long key or name with no spaces would still be clipped. I break the text myself to the label's usable width. I break at blanks where I can and inside a word where I must, so every character is shown. The label's text then holds line breaks and no longer equals the value. The whole value goes into a widget property named by kWholeValue, so tests and anything else that wants the real value can read it. Values that are not written, such as the addresses under DHCP or an empty gateway, show a dash rather than a blank. That way an empty line cannot be mistaken for a value that failed to fill.

Before the wizard moves past the basic settings with a static address, ConfirmAddressConcerns asks about each concern in turn: an IP another listed device already has, and a gateway outside the subnet. If the user declines, it returns false with the focus in the field concerned and its text selected, the same way Refuse does. I keep it separate from Refuse because these are questions the user may answer yes to, not refusals.

On the pairing road, the check takes a moment. A BusySign (PairingBusySign) takes the link panel's place while the check runs, so the page does not look frozen. The header includes the busy widget's header for the member type. Elsewhere, the implementation needs the address-warning helpers. The combo and radio styling in the design code is a smaller companion fix for the longer page.

The tests should pin down several things on every security mode. Yes and No are visible and Back is not. Showing the page leaves newSecurityMode unchanged. In pairing mode, the picture equals the numbered picture at languageBase plus 13, and the wireless labels and the key note are hidden. A separate case should feed a value too long for one line and check that the label's property holds it whole and every line fits the label's width.